The main window's toolbars look different on every desktop and half-finished on some. Several buttons (copy, footnotes, Strong's numbers, cross-references, clipboard) show bare text labels. The rest borrow stock pictures from the desktop's style, so they vary with the icon theme and can come out blank or misleading. The Strong's button does nothing when clicked. When the main window is resized, the tiled Bible windows do not follow the new size. Every toolbar button should have its own fitting picture on any desktop. The finder button should reflect the page the control panel shows, the Strong's button should work, and tiling should track resizes.

Right now the toolbar builder has two `ToolButton` overloads. One takes a text label, and the other takes a `QStyle::StandardPixmap` and asks `parent->style()->standardIcon()` for the picture. The main strip mixes both. Back, forward, open, listen, the word finder and auto-minimise get style pixmaps such as `SP_ArrowBack` or `SP_TitleBarMinButton`. Copy, `{ }`, `<S>`, Refs and Clip are plain text. The link toolbar in the control panel uses `SP_FileDialogNewFolder`, `SP_TrashIcon` and similar. Those standard pixmaps come from whatever style and icon theme the desktop provides. Under some themes they are generic or missing, and none of them actually mean "Strong's numbers" or "footnotes".

I'll ship our own SVG pictures as compiled-in resources under `:/icons/`, and the build in shell/CMakeLists.txt has to list them. The two overloads collapse into one that takes an icon name, and a small helper, `ToolIcon`, builds the resource path. I considered `QIcon::fromTheme` with a fallback, but that reintroduces the per-desktop variation this is meant to remove. A missing resource gives a null icon without complaint, so a misspelt name would produce an empty button. The resource names and the strings passed here must match exactly.

The word-finder button `ToolButton12` toggles the control panel, which has a words page and a links page. It reads better if its picture follows the current page. I'll connect `PageControl1`'s `currentChanged` so that page 1 shows "links" and anything else shows "words", with "words" as the starting icon. That matches the default first tab, but I should confirm nothing starts the panel on the links tab before this connection exists. I'm deliberately not putting pictures on the tabs themselves: with icons, the second tab no longer fits the panel's designed width.

While wiring the strip I noticed `ToolButton2`, the Strong's button, is created checkable but its `clicked` is never connected. That is why it does nothing. It needs a connection to `ToolButton2Click` alongside the others. That handler has to exist on `TOrvella2Form1`, and the destructor's disconnect and teardown ordering should still hold with one more connection.

The tiling problem comes from where the event filter sits. It is installed on `MDIClient` itself, but the area's own resize event arrives before its viewport has been laid out. Tiling at that moment uses the old viewport size. Installing the filter on `MDIClient->viewport()` means the resize we see already carries the final size. The `eventFilter` override probably compares `watched` against `MDIClient`, so it needs a look and must test against the viewport instead. Anything else that filter handles for the area itself would stop arriving, so I'll check that nothing else depends on those events.

Tests should check four things. Every toolbar and link-toolbar button has a non-null icon, which catches name and resource mismatches. `ToolButton12`'s icon changes when the panel switches pages and switches back. Clicking `ToolButton2` reaches its handler. Resizing the main window leaves the tiled Bible windows filling the viewport's new size rather than the previous one.